A report row crosses from the run engine to the report writer in two nearly identical shapes. The project session translates one into the other, including a hand-written mapping of outcome codes to report statuses. There should be one row type, handed through unchanged, so the mapping cannot drift.

Today the worker fills a QNReportRow, with lastError and an integer outcome where 0 is transferred, 1 refused and 2 kept. The project session's EntryOf copies that into a QNReportEntry and maps outcome onto kReportDownloaded, kReportSkipped or kReportUnchanged. Any other value silently becomes downloaded. The two structs carry the same fields under different names. I will move QNReportEntry and its status constants into their own header. Run hooks and the report writer both include it, so the hook can take QNReportEntry directly and EntryOf disappears. The worker then assigns r.outcome straight to status, which is only correct if kTransferred, kRefused and kKept equal the report constants. A static_assert pins that at compile time instead of leaving a runtime mapping.

The tests that install reportRow lambdas, here and in the RunControl exception test, only need their parameter type changed to QNReportEntry. The one field the RunControl test reads, error, keeps its name. The session hook becomes a straight pass-through to report.WriteRow.